Today the editor has no way to see what has changed in the work against a reference point, and no view of the action history. Users want a Changes window that lists differences and lets them revert them, plus a History window. Both should stay current after every user action.

Right now afterUserInput records the action, notes it, and then tells each open tool window to follow the editor: usage, overview, object list, colours and tile. After that it follows the panels and updates the title. The new Changes and History windows need the same treatment, or they will go stale after every edit. So each needs a follow call here, and the header for each has to be included. Ordering matters for the Changes window. Its count is what refreshes theEditor.changeMarks, and the overview frames the pages those marks point to. So followEditorInChangesWindow has to run before followEditorInOverviewWindow. I'll leave a comment so nobody reorders it. History has no such dependency, so I'll put it after the tile window.

The count only recompares when the tables or the baseline change, so calling it on every action stays cheap. Teardown also needs to close both windows. A test should check that after an edit, the overview shows the fresh marks and not the previous ones.